Checking a template today reports only errors. It says nothing about things that are legal but probably mistakes. Examples are a placeholder outside every section, which stays in the letter as typed, a declared variable that nothing uses, or a Field Order step that asks for an undeclared variable. The check should also list these as warnings, without changing its verdict.

Right now CheckTemplateFile reads the template at the path, runs TemplateChecker::Check with the isDeclared callback, and fills a CheckReport with a status, the box texts, and the errorBox flag. The only form knowledge it has is whether a name is declared, so it cannot tell whether a variable is used or what the Field Order steps ask for. I will give CheckReport a separate warnings list, kept apart from boxTexts, so that the status and the existing result boxes stay exactly as they are. I will also add an optional const FormVariables* parameter that defaults to nullptr. With the default, existing callers keep their current behaviour, and I only need a forward declaration of FormVariables in this header.

Inside, when form is given, I run the warning finder on the same text. A warning's line is counted only when its position is above zero. Template::Check reads the form variables in the same try block as the declarations, and cmdCheck_Click shows all warnings in one notice after the result. The tests must pin down that warnings follow the result, only come when asked for, and never change the exit status.